When extracting an archive on several threads, the workers already decode entries ahead of time. The extracting thread, however, still does all of the remaining file work itself, one entry after another: it writes the data, sets the times and the read-only bit, closes the file and renames it into place. With many small files, this single thread becomes the bottleneck. The remaining work on each file should run in the background while extraction moves on to the next entries. What ends up on disk, the order in which failures are reported, and the effect of stopping or retrying must stay exactly as they are with one thread.

Today, once ExtractEntryToDisk has created the output file (possibly as a temporary file next to the one it replaces), it writes the stream, dates the file, and puts it in place on the same thread. FUnpackAhead and FUnpackedAhead only take over decoding. I want to hand the finishing of each file to a small pool of its own, TFilesBehind, through a job, TFileBehind, that carries everything needed to finish it: the folder, the written name, the final name, whether it replaces another file, and the folder-mode count at that point. The job pool only makes sense in the same case where unpack-ahead is used: extraction, more than one unpack thread, an archive handle, and more than one entry. If no thread can be created, I fall back to the current path.

The hard part is keeping single-thread semantics. I keep the jobs in FBehind in archive order, and SettleFilesBehind retires them from the front. It puts a file in place only once every earlier file has been placed, and it reports a failure when that file's turn comes. When the user aborts, retries, or cancels, it rolls back the files after that point. A retry has to rewind the loop index in ArchiverProcessFiles to RetryAt, so I need a way to exit mid-entry. TBehindStop is thrown through the extraction for that. Folders created while jobs were pending must also be undone on rollback. That is why I record each folder made together with FBehindPut at that moment.

Before the overwrite check, I settle everything: the existing file may itself be a pending job, and the earlier prompts must come first. A scope guard in ArchiverProcessFiles rolls back and drops the pool on any unexpected exit. Tests should cover: failure order and retry on a middle entry, abort leaving only earlier files, cancel removing the pending files along with the folders made for them, and overwrite of a file written by an earlier entry in the same run.